Settings key strings are scattered as literals and per-class constants across the app, CLI and daemon, for example "notifyLimitNear" and "showMenuBarPercentage", and the header comments repeat them. A rename in one place can silently drift from the others. Collect them in one shared catalogue, keeping the stored names unchanged.

Right now NotificationController::settingsKey returns hard-coded literals such as "notifyLimitNear" and "notifyMorningKickstart", and limitNearKey returns "notifyLimitNearFiveHourPercent" or "notifyLimitNearWeeklyPercent". The header comments restate those exact strings. Elsewhere, OnboardingController has its own completedKey and flowKey constants, AppState spells out "showMenuBarPercentage" inline, and the language key sits on AppLanguage. Because most keys are defined where they are used, nothing keeps the copies consistent, and the comments would go stale as soon as a key moved. I'm pointing every call site at AppSettingsKeys and having the header comments name that catalogue instead of copying strings that would drift.

The stored values must not change, or existing Pacewise.conf entries stop being read. So each catalogue entry has to carry the old text. That matters most where the names differ: the kickstart switch stays "notifyMorningKickstart", and the tray toggle stays "showMenuBarPercentage". The rest of the keys probably need the same check. A test should pin each settingsKey and limitNearKey result to its literal stored name, so a future rename fails loudly.